The end-to-end test harness can only see the game on a bare 640x480 virtual desktop with no window manager. A screenshot is simply the top-left 640x480 of the root window, and the game's window is taken to be whatever viewable top-level window happens to be on top. So nothing can check how the game looks inside a window manager's frame, or in full screen on a bigger desktop where the picture is scaled up and centred. The harness should find the game's window and picture wherever they actually are. At any whole scale, a screenshot should give the same 640x480 picture, and reading it should cost no more than it does at 1x. Tests also need a way to see the whole window, borders included.

Right now `drawing_window` lists the root's children and walks them topmost first. It skips any that are not viewable and returns the first child of the first one that has children. `shot()` reads a fixed 640x480 rectangle of the root at (0,0) and converts it pixel by pixel. Both rest on the same assumption: a 640x480 Xvfb with no window manager, where the game's window or its full-screen picture covers the whole screen. The virtual display code can now start a desktop of any size with openbox running on it. Once that happens, the topmost viewable top-level is openbox's frame, or one of its own windows, and not the game's window. The picture may also sit at an offset and be drawn at 2x or 4x, so a fixed read at the origin captures the wrong thing.

To find the window, I look up the window titled "Dorvanel!", probably through the existing title search (`find_window`). Then I take its first child, which is where the game draws. That works with or without a frame, so the stacking-order walk goes away. The `XErrorTrap` stays, because the window can vanish mid-query.

For geometry, a new `picture()` reads the drawing window's size and translates its origin to root coordinates. If there is no window yet, or the trap catches an error, it falls back to a 640x480 window with scale 1. Otherwise the scale is the largest whole k that fits in both directions, clamped to at least 1, and the picture is centred in the window.

For reading, the obvious route is to read the full k-scaled rectangle and drop pixels on the client side. At 4x that is sixteen times the data over the connection for every poll, and waits poll constantly. Instead I let the server sample. I build a RENDER picture on the root with `IncludeInferiors` and give it a transform that scales by k and offsets by the rectangle's origin. With a nearest filter, I composite into a w x h depth-24 pixmap and read that back. Only w x h pixels then cross the wire, and a 4x shot costs the same as a 1x one. At scale 1 I keep the plain `XGetImage` path.

`shot_of(region)` reads only the region and places it at the region's own coordinates inside a 640x480 shot, leaving the rest black. `shot()` becomes `shot_of(SCREEN_AREA)`. The pixel conversion moves into `copy_image`, which writes at an offset and keeps both paths: the direct path for 32 bits per pixel LSBFirst, and the `XGetPixel` fallback. `read_root` takes any rectangle pixel for pixel, and `window_shot` uses it for the whole window, frame interior and black margins included. Callers that assumed `Shot` dimensions came from the image now get them fixed at 640x480, except from `read_root`.

Other things to handle: the Xrender header is now included, so the test build probably needs libXrender linked. I should check that. The header gains `PictureGeometry` and the new declarations.

Tests should pin several things down:
- On a larger desktop in full screen, `shot()` at scale 2 or 4 matches what the game shows at 1x.
- `picture()` reports the expected scale and a centred offset.
- `shot_of` reads only its region.
- Under openbox, the game's window is found inside the frame and `window_shot` has the window's own size.
- After a `VirtualDesktop` goes, the plain 640x480 desktop comes back.